A gallery swatch's title gets cut off when the swatch is short. The text is drawn into the box with fixed 6-pixel top and bottom margins, so the bottom of the line, including its descenders, is lost. Short swatches should still show their whole title line.

Right now GallerySwatch::drawRect calls drawText on the box shrunk by 8 pixels at the sides and 6 at top and bottom. The text is aligned top-left and word-wrapped. drawText clips to the rect it is given. If the swatch is only a little taller than one line, those fixed 12 vertical pixels leave a rect shorter than the font's line height, so the descenders get clipped. Raising the swatch heights at each call site would only hide the problem. The swatch itself should adapt.

I will compute the vertical inset from QFontMetricsF(font).height(): half of what the box has spare beyond one line, clamped between 0 and 6. Tall swatches keep the 6-pixel margin they have today. Short ones lose margin before they lose any part of the text. If the box is shorter than one line the inset is zero, so nothing is made worse. This needs QFontMetricsF and std::clamp from algorithm. A test should give a swatch a height just over one line and check that the full line height fits inside the text rect.